When electrodes sit in an inclined borehole, each one has its own x, so the forward mesh gets a separate vertical line for every electrode. The mesh then grows far larger than for a vertical hole. What is wanted is a mesh about the size of a vertical hole's, with every electrode still at its true position and the accuracy kept.

Right now, when an electrode lies inside the model but off every x-line, the line builder adds that x as an extra line. For a leaning hole that means roughly one line per electrode. The test with a 3 cm per metre lean shows it: between x = 4 and 4.5 there are eight lines. My plan is to tie a buried electrode (finite z greater than zero) to the nearest line when it lies within a quarter of the mesh spacing, meaning the target spacing divided by the refinement. The node on that line at the electrode's depth then moves sideways onto the electrode, so no new line is needed. With no target spacing the limit is zero and every electrode still gets its own line. That keeps the old behaviour available and gives the test a baseline.

The ForwardMesh header needs three things. It needs a tieLimit_. It needs a sparse list of shifted node x values keyed by k * nodeCountZ + j. It needs NodeX(k, j) and LineOfElectrode so that assembly and electrode placement read the moved x instead of the line's x. I also have to skip a tie when two electrodes at the same depth would be pulled towards each other from the two lines of one gap, because that could collapse a cell. The test should check three things: each electrode node matches the electrode's x exactly and its zRef to within 1e-12, the number of lines near the hole is at most 2 versus 8 without ties, and the total-field error changes by less than 0.5 %.